Process proxy watchers hear about every call to setProcessProxy, including calls that set the proxy it already holds, such as clearing it when no proxy was set or rotating to the proxy already in use. Each of these notifications can make a watcher redo its work, for example handing a helper process a proxy it already has. Watchers should be told only when the stored value actually changes.

Right now setProcessProxy writes g_proxy under g_lock, either clearing it or setting it to address.text(). It then calls tellWatchers, which takes the lock again, prunes watchers whose context is gone, copies the list and calls each one. Nothing compares the old value with the new one, so setting the same proxy twice notifies twice. I could compare in each caller, but the read and the write would then sit in separate lock sections. So I am folding the store and the notification into one function, store. Under the lock it returns early when g_proxy already equals the new value, and otherwise assigns it and takes the watcher copy. Both branches of setProcessProxy then call store. The application proxy is still set on every accepted call as before, so only the notification is skipped.

The header comment for watchProcessProxy should say that setting the same value again is not a change. A test should check that repeating a value gives one notification, that a rejected address such as one without a port gives none, that clearing twice gives one, and that a destroyed context hears nothing afterwards.